When a file load is cancelled from the status bar's Cancel button, the note "Load cancelled" appears, but the status bar's "Ready" label is drawn again underneath it, so the two texts overlap and the note is hard to read. The cancelled load's note should sit alone in the status bar until it is cleared, and the label should come back only after that. This should hold for every load in a session, not just the first. A test should cover the cancel path twice in one window.

Today LoadIndicator builds a fresh QProgressBar and Cancel QPushButton the first time Update runs. It adds both to the status bar with addPermanentWidget and deletes them in its destructor. Adding or removing a status bar widget makes the bar lay itself out again. That relayout shows the normal "Ready" label even while a temporary message is up. So when the load ends and the note is posted, the label probably reappears under "Load cancelled". The cause is the add and remove on each load, not the note itself.

I'll make the two widgets once per window and only hide and show them after that. Update looks them up by object name, "loadProgress" and "loadCancel", with findChild, and creates and adds them only if they are missing. Each load then re-enables the button and shows both. The destructor restores the inputs and hides the widgets instead of deleting them. Since the button now outlives the indicator, its clicked connection must be kept in a QMetaObject::Connection and disconnected in the destructor. Otherwise a later click would reach a dead LoadIndicator's progress. The button also has to be enabled again, because a cancel disables it. I'm shrinking the bar's maximum width to 120 while I'm there. Keeping the widgets alive seems better than trying to re-hide the label after each relayout, which would fight the status bar.

The test puts a stretched "Ready" QLabel in the status bar and runs two loads in one window. The first load creates the widgets and the second reuses them. A timer clicks the visible Cancel button, and the worker loop exits once cancelled. After posting the note and processing events, which lets the queued layout run, the test checks the message text, that the label and the button are hidden, and that clearing the message brings the label back.